The live session list refresh is not portable. On a database backend where `user` is a reserved word, this query fails or returns the wrong value for each session's usage category. The list should show the stored category on every supported backend, SQLite included.

`LiveSessions::reload` clears its caches and then selects the bare word `user` from `terminals`, along with the other session columns. SQLite treats that as the column. In standard SQL, though, `USER` is a keyword. On a backend like PostgreSQL it probably either breaks parsing or resolves to the current login name rather than the stored category. Either way the session rows come back wrong or not at all.

I'll wrap the identifier in double quotes, the standard SQL way, which SQLite accepts too. The alternative is renaming the column, but that needs a schema migration for existing databases and touches every reader, so quoting is the smaller fix. One edge case: a quoted name becomes case-sensitive on such backends. It therefore has to match the column exactly as the schema defines it, which I still need to confirm. The bare `AUTOLOGOUT` should probably keep working if that column was created unquoted, but I'll check the schema for it too.

The same bare `user` appears elsewhere and needs the same quoting:
- member register and tariff store category lookups
- `SessionService` column lists
- test inserts into `history` and `user_category`

A test should reload sessions on each backend and check that the user field holds the category written to `terminals`, not a connection or role name.